The video player's controls are unusable with a screen reader. The buttons on the top and bottom bars carry only symbols such as ✕, ▶, ↺, ↻ and ⚙, so a screen reader has nothing meaningful to say for them. The volume button has no title at all. The play/pause button never says which of the two it will do. Each control should be named in Spanish words that match what it does, and the play/pause name should follow the playback state. The seek bar should also know the clip's length, so a screen reader can speak its position as a time.

Every button in the player's bars comes from `barButton`, which takes a single title string and sets it as the button's visible title. That title is a glyph: "✕" for close, "▶" or "❚❚" for play/pause, "\u21ba" and "\u21bb" for the ten-second skips, "\u2699" for tracks, "▣" for picture in picture and "⤢" for full screen. The volume button's title is an empty string because it shows an image. Nothing else describes these buttons, so probably the only name an assistive technology gets is the glyph or nothing. To a blind user the bars are a row of unnamed or meaningless buttons.

The fix belongs in `barButton`, since every bar button goes through it. I'll give it a second parameter, the spoken name, and have it call `setAccessibilityLabel` next to `setTitle`. The visible symbols stay exactly as they are. I'm not replacing the titles with words, because the bars are designed as icon rows with 18-point glyphs. Making the spoken text a required argument means every call site has to state a name, so a new bar button can't quietly ship without one.

The names are in Spanish, like the rest of the player's strings (the notes already say "Inicio"). Close is "Cerrar", the skips are "10 s atrás" and "10 s adelante", the mute button is "Volumen", tracks is "Pistas y velocidad", picture in picture is "Imagen en imagen", and full screen is "Pantalla completa". I'll keep the accented characters as escapes, matching how the skip and tracks glyphs are written. The volume slider has the same name, "Volumen", which the new screen reader test also expects. The button and slider are different roles, so the shared name should be fine, though it's worth a look.

Play/pause is the one button whose meaning changes. `refreshControls` already flips its title between "❚❚" and "▶" based on `isPlaying()`. I'll set the label there in the same way: "Pausa" while playing, "Reproducir" otherwise. The initial label at construction is "Reproducir", matching the initial "▶".

`refreshControls` is also where the seek bar learns the clip's length. I'll pass it the duration through `seek_->setDuration(duration)` before the value is set. That way the bar can present its value as a time rather than a bare fraction. The duration may be non-finite before the media loads. The existing value computation already guards with `std::isfinite(duration) && duration > 0`, but I'm passing the raw duration to `setDuration`, so I need to check that `setDuration` handles NaN or infinity sensibly. The code nearby, the seek announcements and note announcements in `perform` and `showNote`, gets updated separately alongside this.

A test should open the player against a real clip and start playback. It should then query `QAccessible` for each control and assert the role and name. For close, both skips, mute, tracks and full screen it checks the Spanish words. For play/pause while playing it expects "Pausa". For the two sliders it expects "Volumen" and "Posición", and it checks that they report their values. That pins both the static labels and the state-following one.